Several source lines run past the project's column limit and do not match the formatter's style. Examples are the lambda body in single_instance, the error log call, and the default logs-path assignment in the log plugin. The code should be brought in line with the formatting rules so diffs stay clean and formatter checks pass. Behaviour must not change.

This file has a few statements that run over the line-length limit the rest of the code now follows. In single_instance, the callback passed to SingleInstance::acquire has its `if (on_second)` guard and call on one long line. The catch handler logs "single instance unavailable: {}" through a single chained call. In the log plugin, the fallback for outputs.dir builds the path from g_get_user_data_dir(), the app identifier and "logs" on one line. None of this is a logic problem. It is layout only.

I'm applying what the formatter produces and not hand-wrapping. The calls split at the member arrow, the assignment breaks after the equals sign, and the guarded call moves its body to the next line. Other files get the same treatment, such as the indented access specifiers, one case per line, and short functions no longer kept on one line, so I keep this file consistent with them. Every statement keeps the same tokens, so no test needs to change. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.